The desktop program's windows carry no icon of their own. Title bars, the taskbar and the window switcher show a generic placeholder. The program should show its own Fennick icon in those places, sharp at every size the desktop asks for.

Right now main sets the application name and the desktop file name, both to fennick::kApplicationName, and then sets the font. Nothing sets a window icon, so every top-level window falls back to the platform default. The project can already draw the Fennick icon in code through fennick::drawFennickIcon(size) from app/app_icon.h. That means I don't need an image resource, only a QIcon built from that drawing and passed to QApplication::setWindowIcon early in main, before any window is created. The desktop file name may let some shells find an installed icon, but that relies on the install step, and the window icon should not.

I'll add a small helper, windowIcon(), in the anonymous namespace. It adds one pixmap per size in 16, 24, 32, 48, 64, 128 and 256, drawn at that exact size. A single large image scaled down tends to turn blurry at 16 pixels, so drawing each size directly avoids that. QIcon picks the closest entry for sizes in between. A test should check that the icon reports every listed size and that none of the pixmaps is null.